Enter handling in the dialogs is inconsistent. Each window sets autoDefault and default on its push buttons by hand, so some buttons get missed and then take Enter on their own. The command viewer has no button that should act on Enter. Whatever control has focus, Enter should either press that window's one chosen button or do nothing, and every window should get this the same way.

In CommandViewerWindow the two arrow buttons, Command1 and Command2, each get setAutoDefault(false) by hand, and no button is made the default. Other windows do the same sort of per-button work, and some lists leave buttons out. That is how stray buttons end up taking Enter. I'd rather have one shared WidgetFactory helper that walks all of the window's QPushButton children, turns autoDefault off on every one, and then makes the chosen button the default. For this window I pass nullptr, since neither arrow should react to Enter. A helper that only sets the default button would not do, because the autoDefault buttons it skips would still grab Enter.

The helper only finds buttons that exist when it runs, so I call it after every button is built, just before resize. The other dialogs change the same way: ToolPathsWindow, AboutBox, LanguageWindow, FileManagerWindow and CodecViewerWindow. A test should check that no push button in the command viewer is autoDefault or default.